When the finished workbook is copied over its target, a failure to close the source file goes unnoticed and the copy still counts as a success. A failed close should fail the copy, leaving the HTML file in place, just as other I/O failures already do.

Today copyOver opens the source, and replaceFile's callback reads it in chunks into the new file. When readAt reports zero bytes, the callback returns true. Only after replaceFile has returned, and the new file has probably already taken the target's place, does it call in->close(), and that result is thrown away. So a close failure cannot stop the replacement. I will close the source inside the callback at end of input and return the result of in->close(), so a failure aborts replaceFile before the swap. A flag records that close was already attempted, so the later cleanup close runs only on the early-exit paths and never closes the handle twice. I prefer this to checking the trailing close's result, because by that point the target has already been replaced.

In workbookFailureKeepsTheHtmlFile_data I will add two rows. One fails the first Read, which should be the finished workbook's read-back. The other fails the second Close, which I take to be this source close, though the step count still needs checking against the actual order of I/O. Both cases should keep the HTML file.